The window handles the end of a command poorly. While the split or merge "open folder?" question is up, the window still shows the running state: the percentage, the progress bar and the 取消 button. The status line does not say what was made. After a split, the unused size box shows "0". Focus can end up in the path box with its text selected. The settings menu has no 退出, and Ctrl+Q does nothing. There is also no quick way to split into pieces that fit a given medium exactly. All of this should behave as a user expects.

Today the runner's progressed signal goes straight to the progress view for every report, including the last one. So while the closing question is open, the window still looks busy: the bar is visible, the split button still reads as a cancel, and nothing in the status line or path box reflects the result. The existing split test also expects the split size box to read "0" after a count-based split. That is an artefact of writing back a value the user never entered. I want the box left empty, and I will change that expectation.

The cause of the stale state is ordering. The end of the command is shown only when finished arrives, and that signal comes after the engine's last prompt returns. The fix is to treat the finished progress step as the moment the command is over. That means a show_finished path, plus a finished_ flag so that a late ordinary report cannot bring the bar back. Waiting for end_command would be simpler, but it comes too late by definition: the user answers the question while looking at the old state.

Once the end is shown, the status text has to survive. The periodic input check would otherwise overwrite "分割完成：3 个文件" or "合并完成" with its own verdict. So I will hold the status after a command and release the hold only when the user turns to something new. That means edits to the path, save path, count, size or keyword boxes, or choosing a split mode. The test needs to pin down all of the following:
- while the question is open, the title is unchanged, the bar is hidden, the button says 分割, the path box holds the manifest, and the status names the piece count;
- after an input check, the status is still held, the file info reads as a configuration file, merge is enabled, and the save path is kept;
- after a merge, the source is back in the path box and the status reads 合并完成;
- typing a missing file into the path box lets the input check report "文件不存在，请重新选择！" again.

Focus is a separate annoyance. Putting the result path into the path box probably moves focus there and selects the text. A test should press the split button with the space key and answer no. It should then check that the button still has focus and the path box has no selection. It should repeat the check after cancelling a held command, so the path box never grabs focus on that path either.

For sizes, I will add a "B" unit and a preset box fed from the engine's size presets. Choosing a medium writes its exact byte count and switches the unit to B. Typing in the size box, or picking a unit by hand, clears the preset, because the two would otherwise disagree. The test selects 邮件附件 and expects 25000000 with unit B. A backspace in the size box should reset the preset to no selection. Then it splits 3000 bytes at 1024 and expects pieces of 1024, 1024 and 952, with no fourth piece. That shows the remainder goes into a smaller last piece and no piece exceeds the limit.

Finally, I will add 退出 to the settings menu with Ctrl+Q. It has to go through the existing exit question rather than ending the program directly. The action must also be added to the window itself so the shortcut works while the menu is closed. The test presses Ctrl+Q and answers no, then expects exactly one "是否退出程序？" question and no program end. It then triggers the action, answers yes, and expects two questions in total and one program end.